The write checks on projects (update, delete, add) go by the right of whatever project is active, or by the role read at login. They do not go by the user's stored right in the project actually being written. So editing or deleting a project other than the active one is allowed or refused for the wrong reason. The checks should use the stored rights for the project concerned. The test context the bug classes run against must answer these questions too, so the tests keep exercising real right checks.

Today the test's FakeContext is only an IExeContext. Tests set projectRight, which get_CurProjectRight hands out, plus an activeProjectID and a role. The engine is moving its pre-write checks onto a CurrentRights interface. CProjectSet now reaches that interface through CurrentRightsOf on the context and asks for StoredProjectRight(projectID) and StoredMayAddProjects. Probably CurrentRightsOf gives null for a context that isn't a CurrentRights. In that case every add, update and delete in a test would be refused, with "get right failed" logged for the update and delete checks. So FakeContext has to implement CurrentRights, the same way CExeContext does.

I want the fake to stay faithful to what tests already set up, without new knobs. For the active project, StoredProjectRight returns projectRight when one is set. For any other project, or when projectRight is null, it looks up the role's RightSet by GetByProjectID. With no role, or a failed lookup, it returns null. StoredActiveProjectRight is just projectRight. StoredMayAddProjects reads the role's AddProject flag and is false without a role. IsAdministrator is false. LoggedInUserID is 0. That last one needs a look: AssignRefusal treats 0 as "no login", but it runs on CExeContext itself, so it probably never reaches the fake. Tests should pin down three things. Updating a project uses that project's right, not the active one's. Deleting checks the right for the id being deleted. Adding follows the role's AddProject flag.